Today the Application object only tracks settings, language, recent files and a table of open windows. Nothing at the application level can open a project, start a new collage, show the About box or react to files handed over by the operating system. There is also no menu bar for the case where no window is open. Opening the same file twice through different spellings of its path (relative, with "..", through a symlink) can produce two windows. Wanted: every window, the command line and the platform's file-open requests share one way to open, create and quit. Each file should get exactly one window.

Right now Application keeps m_windows as a QHash<QString, QWidget *> keyed by QDir::toNativeSeparators(path). windowForPath and registerWindow do nothing more to the path than swap its separators. So "./a.tes", "dir/../a.tes" and a symlink to the same file all land under different keys, and opening one file twice in different spellings gives two windows that can overwrite each other's saves. The table also holds plain QWidget pointers, so nothing here can reach the document behind a window. performQuit and mainWindowPathChanged cast only to QWidget.

I want one normalising function, windowKey, used for both lookup and insert. It takes the canonical path when the file exists, which resolves symlinks. It falls back to QDir::cleanPath of the absolute path when the file does not exist yet, for example just before a first save. The result then gets native separators. An empty path maps to an empty QString, so an unsaved window never matches anything. I am making it static so a test can call it without a running window. I considered canonicalising at every call site, but the table is the only place that needs one key per file. The key can change once a nonexistent file appears, so registerWindow should be called again on save. mainWindowPathChanged already drops the old entry through mainWindowDestroyed, so I only retype it to MainWindow.

Opening belongs to the application, not to a window, because it has to happen with no window open. The command line and macOS QFileOpenEvent both arrive here. openFile(path) shows a progress dialog, then checks windowForPath and raises the existing window instead of reopening it. Otherwise it loads through DocumentFile::open, and on failure shows a critical message box after closing the progress dialog. It then creates and registers the window and reads the photos via imageList()->readAllFiles. That read can fail or pop dialogs, so I guard the window with a QPointer. On failure I delete it, and destruction removes it from the table. The no-argument overload asks with a QFileDialog starting in the Documents location. createCollage runs the TemplatesDialog. It applies the theme and page size inside one undo macro, and gives up if the dialog is cancelled or no theme comes back. showWelcomeScreen just creates a collage until a welcome screen exists.

openInitialWindow works through the arguments without the program path, skipping anything starting with '-'. It returns Opened if any file opened, and Failed if files were named and none opened. With no files named it starts a collage, returning Opened or Cancelled. main can then pick an exit code. There is an overload that takes explicit arguments, so tests need not rely on arguments().

For platforms that show a menu bar with no window, I build a parentless QMenuBar with File and Help. Its About and About Qt actions carry their menu roles. Because it is parentless, the destructor deletes it, along with the lazily created AboutDialog. imageFileFilter collects QImageReader::supportedImageFormats into one filter string, so image pickers elsewhere can share it.

The header needs forward declarations, the new slots, the protected event override and the new members. MainWindow has to provide windowPathChanged and fileWasSaved, and the other callers of registerWindow need a look for the type change. Tests should pin several things: windowKey gives the same key for relative, dotted and symlinked spellings of an existing file; it gives a clean absolute key for a missing file and an empty key for an empty path; opening an already open path reuses its window without adding to windowCount; and openInitialWindow with only a nonexistent file returns Failed while options are ignored.